The Program Options dialog can't be translated. Every user-visible string in it is a plain literal: the window title, tab names, group boxes, check boxes, radio buttons, labels, color-panel captions, font buttons, the file-browser title and filter, and the save-failure message. Qt's translation tools never extract them, and a loaded translation never replaces them. The same holds for the Test/Stop captions on the alarm test button. The dialog should show its text in the user's language, matching the other dialogs that are being made translatable. The Test/Stop toggle must keep working once its captions are translated.

Today OptionsDialog builds every caption with QStringLiteral. That produces a fixed QString that lupdate never sees and QTranslator never replaces. The constructor, screenPage, alarmPage, miscPage, SaveSettings and browseAlarmFile all do this. Since OptionsDialog is a QDialog, tr() is available in its members and binds strings to the class context. So most of the work is swapping QStringLiteral for tr() on each user-facing string. The accelerator ampersands, the trailing spaces in group titles like "On New Tasks " and the %1 placeholder in the save-error message stay inside the source text, and translators can keep or move them.

The product name "Corvane" on lblBottom stays a QStringLiteral because it isn't language text. I only convert strings meant to be read as language. I won't wrap anything that is an identifier.

The tricky part is testCaption and stopCaption. They are namespace-scope const QStrings, built during static initialization, before main runs and before any translator is installed. Wrapping them in tr() in place wouldn't help. tr() isn't callable there because these are free objects, not members. Even QCoreApplication::translate at that point would return the untranslated text and freeze it. So I turn each into a small function that calls QCoreApplication::translate with the context "corvane::OptionsDialog", the same context tr() would use inside the class. Both the button captions and the dialog's other strings then land in one context in the .ts file. The other dialogs handle their file-scope constants like countText and notesBlank the same way, so the approach stays consistent. This file needs QCoreApplication available for that call; I should check whether it is already pulled in or add the include, as the sibling files do.

The translation matters for testAlarmSound. It decides between start and stop by comparing testAlarmButton->text() against the test caption. If the button were labelled with a translated string but compared with an untranslated constant, or the reverse, the toggle would break. With both the label and the comparison going through the same function at call time, they agree whatever the language. One edge case is a translator changing the language while the dialog is open. The comparison recomputes the caption and could then mismatch the older text on the button. I'd say that's acceptable because the dialog builds its text once in the constructor anyway, and there is no retranslation handling elsewhere in it. Comparing against button text is fragile in itself, but reworking it into a state flag is outside this task.

The file filter "Wav sound files (*.wav);;All files (*)" goes through tr() whole. Translators must keep the ";;" separators and the patterns intact; a translator comment might help but isn't essential. The prompter error message translates before .arg(error), which is the correct order.

For testing, a QTranslator test that loads a stub translation for the "corvane::OptionsDialog" context and checks a few captions would be ideal: the window title, a tab label, and the test button. More important is a behavioural check that clicking Test with repeat enabled switches the button to the stop caption and a second click restores the test caption. That pins down the toggle both with and without a translator installed. Running lupdate afterward should list these strings under the OptionsDialog context, the two caption functions included.